A whole-log listing fetched over the web API as PDF is built completely before any of it goes out. Today it is written to a temporary file in /tmp and read back whole. The client should instead get the PDF's bytes as each page is drawn. If the client goes away, the work should stop rather than run on for nobody.

Today the PDF path in the printout code makes a temporary file with mkstemps and hands it to makePdfPrinter, which writes the file at close. The code then reads the whole file into a string and removes it. So a long listing holds the client silent, needs room in /tmp, and ends up in memory twice. The printer form already collects its bytes in a MemoryPrinter, so it also waits for the whole run. I want the PDF header to expose a streaming variant next to makePdfPrinter: makePdfStreamPrinter takes a std::function<bool(std::string_view)>. It hands over each page's drawing as the page is ejected, and the fonts and index at close, since those can't be known earlier.

When `out` returns false, the printout should fail at once so the whole-log run stops. That contract has to be written in the header comment. The existing printout wrapper can then collect the pieces into a string, so callers that want bytes keep working. The PDF index's byte offsets must come out right even though nothing is kept. A test should check that the streamed bytes match what the file printer writes. Another test should have `out` answer false part way and check that the printout then fails. It should still return null when PDF is not supported.